A downloaded whole file should carry the server's modification time from the moment it appears under its name. Today it takes the time of the download, so a caller has to touch it up afterwards. That leaves a window where the file shows under its name with the wrong time. The caller should be able to pass the time in and have it applied before the file is placed.

Right now downloadFile writes a whole file through OmbrixWholeDownload and calls place(problem). That gives the finished file the target's name, either by linking the unnamed file or by renaming a scratch file over the target. Nothing in this path sets the file's times, so it ends up with the time it was written. Any caller that wants the server's time has to set it after the fact. By then the file is already visible under its real name with another time, which is exactly what watchers and sync comparisons would trip on.

So I add an optional modifiedSeconds parameter to downloadFile, defaulting to nullopt so existing callers stay as they are, and pass it to place. The time has to go on before the name, on both routes. For the unnamed file it is set through the open descriptor. For the scratch file it is set by path before the rename. If the time cannot be set, I leave the file as it is rather than fail the download, since a later touch-up would give the same result. Ranged downloads do not go through place, so the time probably does not apply to them.

A test should download a whole file with a known time in two cases: to a new name, and over an existing file. In both it should check that the modification time seconds match, the nanoseconds are zero, and the access time seconds match. It should also check that the content is right and that only the target is left in the folder.